The Perkins typing tests cover the right behaviour but read heavier than they need to. The header comment and the one over the chord test are wordy. The chord cases are declared as a named struct that is used only once. Short notes sit on separate lines above the statements they explain. The same tidying is under way across the other editor test files. This file should say what it checks more briefly, with no loss of coverage. Every case, every expected cell in both codes, and every assertion on the keys handed on and on clipboard insertion should stay as it is.

Today the chord test declares a local struct Caso with the key sequence, the cell in the old code and the cell in the unified code. It loops over it for both codes, calling perkins.Ativa before each case and checking Digita against c.antigo or c.unificado. The failure message names the events and then says "(old code)" or "(unified code)". Around it, two checks carry their own comment lines: reopening the window starts a fresh chord (MascaraPontos goes back to 0), and a busy clipboard (areaOcupada) makes InsereCaractere fail and leaves the lines untouched. The opening comment spells out what the file covers at some length.

Nothing here is broken; the aim is only to make the file shorter and easier to read. The struct exists just to name three fields, so I'll make the case table a std::tuple of the key string, the old-code cell and the unified cell. I'll note the column meaning in a trailing comment and unpack each row with a structured binding. That needs <tuple> included. I can't call a binding "antigo", because the loop variable over the two codes already has that name, so I'll call the old-code cell "velho". I could keep the struct and only shorten the loop, but the tuple with bindings is lighter and matches how the other test files are being tidied.

The failure message can lose " (unified code)". With the events printed and " (old code)" tagged only on the old-code pass, an untagged line can only mean the unified code. The comment notes about the fresh chord and the busy clipboard move onto the end of the lines they explain, and a blank line goes. The opening comment and the chord-test comment get one-line or two-line forms that say the same thing.

The cases and their expected bytes must not change: all six dots give é in both codes, dots 4-5 differ, dot 6 differs, and so on. The order of Ativa before each Digita must also stay, so each chord starts from an empty mask. The space and handed-on keys test and the clipboard test keep every assertion: the clipboard content is lost, the caret lands after the cell, the selection is empty, and the lines are unchanged when the clipboard is busy. Once built, the suite should pass exactly as before, because only layout and names change.